AControlBase exposes almost all of its internal state as public fields: reference count, parent, hit-test value, opaque and text-only flags, cursor ownership, focus window and more. Any part of the skin, the layout or a control can write to them freely. That makes the class's invariants impossible to reason about. I want that state encapsulated, so outsiders read it and only the control sets it. The control-base tests must keep checking the same behaviour, including flags that have no public accessor.

Today the control-base tests reach straight into the control. They read a->ncHitTest after Reset. They flip cover->opaque to 0 to check that a control under an opaque child gets drawn again. They read the stub's ownsCursor to confirm that a shared IDC_HAND cursor is not owned. Once those fields move under private, each of these accesses stops compiling. The skin code elsewhere needs the same treatment: childSkin becomes IsChildSkin(), parent becomes Parent(), and ncHitTest becomes OwnNcHitTest(). Buttons go through protected setters such as SetNcHitTest, SetDrawsNothing and SetHoverLook.

For plain reads that now have a public accessor, the test should simply use it, so the ncHitTest check becomes OwnNcHitTest() == -2. Two cases have no public path. Writing opaque is a protected setter meant for the control itself. ownsCursor has no getter at all, and I would rather not widen the real interface just for tests. A small friend class, AControlBaseTestPeer, declared in the header and living under tests/skin, hands out references to those private members. That keeps production code closed while the tests still flip opaque to 0 and read ownsCursor. The assertions themselves stay exactly as they are: back is drawn once after cover turns non-opaque, ownsCursor is 0 for a system cursor, and the hit-test value is -2 after a reset.